If a row handler passed to select() disconnects the session while rows are still being read, the select returns as though the result had simply ended. It reports the rows seen so far and success. Callers cannot tell a cut-short result from a complete one. Such a select should fail with -1 and a negative sqlCode. A handler that stops by returning false stays a normal, successful end.

Today, disconnecting clears the statement cache, which finalizes every compiled statement and resets its query, including one currently lent out to a running select. On the embedded path, step() sees the null stmt and returns false without marking a failure. So the loop ends, sqlNRows_ becomes the partial count, and setOk() runs. The server path behaves the same way: fetch() stops returning rows and the partial count is taken as the whole result. The statement needs a way to remember that it was dropped while lent. I'd have clear() set that from lent before finalizing. Both loops then need to know whether the handler stopped on its own, so that a handler which both disconnects and returns false still counts as a normal stop.

Alternatives are worse. Making step() report failure on a null stmt would not cover the QSqlQuery path at all. A shared helper sets a clear error and returns -1 for both engines, with a header declaration next to step(). The test should check three things. First, a handler that disconnects on row one gives seen == 1, -1 and a negative sqlCode. Second, a disconnect followed by false returns 1. Third, after reconnecting, a plain full read returns 4 again.